The shared helper that window tests use to drive the title and board windows no longer fits the game. The windows, settings and controls have been renamed to meaningful names. The board's pause after a turn now runs as a timer in the event loop instead of blocking, and cards identify their pair by a number rather than a text key. The helper should drive the game as it is now. A test should be able to end a turn's pause at once and look at the board while the pause is still running. Board and window tests should share one clock and one sound fake. Counts should be chosen by the number of cards.

Today the rig builds `Form1` from `Module1`, `ScriptedDialogs` and a bundle of clock, random, pause and cue player. It brings its own `ManualClock`, a `SilentSound` that drops every cue, and a `ScriptedPause` that returns at once after an optional `onPause` callback. The helpers click controls by names like "Command1", "Command8" and "OptionN", where N is an option number rather than a card count. `pairsOnBoard` groups the dealt slots by the strings in `board.FaceKey()`. All of that is tied to names and services the game no longer has. The board's pause is now its own timer that a caller can end with `endPause`, so the window bundle is just clock, random and cues. A blocking `Pause` to fake no longer exists.

The rig therefore follows the game. It holds `GameSettings` and a `TitleWindow`, reaches the `BoardWindow` through it, and finds controls by their new object names: "fileButton", "startButton", "dealButton", and "countButtonN" keyed by the count itself. For the fakes I want one source rather than a second copy here. So I take `FakeClock` and `RecordingSound` from board_fakes.h, which the board tests already include. Recording the sound costs nothing, and it lets a window test check cues the same way board tests check `f.sound.played`. Once `std::function` is gone, the `<functional>` include goes with it.

The pause needs more thought. The old `onPause` hook let a caller act in the middle of a turn, which is how the screenshot tool photographed two cards face up. With a timer, the pause simply stays open after the second click until something ends it. I add `endPause` on the rig, which forwards to `board().endPause()`. I also add `turnPair`, which clicks two cards and then ends the pause, mirroring the free `turnPair` the board tests get. A caller that wants to see the board mid-pause clicks the two cards itself, looks, and only then calls `endPause`. The screenshot tool does exactly that. The alternative is to spin a real event loop until the timer fires, as the measuring tool does with its wait on "pauseTimer". That would make window tests slow and tied to timing, so for tests I prefer ending the pause directly.

Edge cases. Two mismatched cards also start a pause, so a test that turns a wrong pair must end it before the next turn, or the clicks will probably be ignored while the pause runs. `pairsOnBoard` now keys a `std::map<int, ...>` on `board.face(i).pair`. The pairs therefore come out in pair-number order rather than in the text-key order the old map gave. Callers that index `pairs[0]`, `pairs[1]` should not depend on which pair is which. The `.at(0)` and `.at(1)` calls still throw if a pair is not fully dealt within `count`, which is the right failure for a miscounted deal.

Other callers move with this. The screenshot tool calls `chooseCount(12)` instead of 3, `tick()` instead of `Timer1_Timer()`, and `showHelp()` instead of `Command2_Click()`. The window tests that use the rig probably need the same renames and any use of `pause.onPause` replaced. The comment at the top should stop promising silent sound and a pause the test can look into.

A test should pin down a few things. Choosing a count by its card number opens a board with that many cards. After `turnPair` on a real pair, the pause is over and the cards are gone. Between the second click and `endPause`, both cards stay face up. The screenshot run is a useful check of that last state.